The `info --json` output mishandles some LIST INFO items. An INFO item can carry any four-byte id. One shaped like `[x].` is read as an array slot: its number is parsed and that can throw, so the item is not shown under its own id. When two items share an id, the JSON shows the last one, while `get` returns the first. That disagreement is confusing. A separate problem: a top-level chunk whose id matches a known kind but whose object is not the class the vocabulary reads should not be picked up as that kind. Every INFO id should show as-is, and both commands should agree on duplicates.

In `nest`, every dotted name is split after its first dot. If the rest contains a `[` and a `].`, the text between them goes through `std::stoul` and the value lands in an array element. That pattern is meant for slots the vocabulary names itself. But the name of a LIST INFO field is the prefix plus whatever four bytes the file holds. An id like `[x].` therefore enters the array branch, and `stoul("x")` throws. I'll skip the array branch when the full name starts with `INFO_PREFIX`, so the id becomes a plain key. Escaping or renaming odd ids is the other option I considered, but it would make the JSON key differ from the id the user types for `get` and `set`.

The plain-key branch also assigns unconditionally, so a later twin overwrites an earlier one. Writing the key only when it is absent keeps the first, which matches what `get` gives. This rests on `nest` seeing values in file order. That is probably true, but it still needs a look.

In `findChunk`, the non-INFO branch matches on `node.type == chunkName(chunk)` alone. A node with the right id but a chunk object of some other class would be returned, and callers would probably then read it as the wrong type. I'll add a check that the object's class is right for the kind: `CartChunk` for cart, `ScottChunk`, `BWFExtensionChunk`, `AV10Chunk`, and `ListChunk` as the fallback. Nodes with no chunk object still match by id, as they do now. The INFO branch already casts to `ListChunk` and checks the list type, so it stays as it is.

The test should hand-build a WAV whose LIST INFO holds a `[x].` item and two `INAM` items, "First" and "Second". `info --json` should show `[x].` as "odd" and `INAM` as "First", and `get info.INAM` should also return "First". Setting `INAM` should change only the first and leave the twin's bytes alone.